When the virtual clock moves forward, it wakes the threads whose time has come while still holding its lock. Each woken thread then blocks on that lock until the waker releases it. Woken threads should find the lock free, while still waking only the threads that are due.

Today `AdvanceIfAllWait` runs under the caller's lock. It sets `now` to the earliest listed wake time and calls `notify_one` on each waiter at that time before returning, and the caller still holds the lock. The woken threads then pile up on the mutex. The obvious fix is to notify after releasing the lock. But each waiter's condition variable lives on its own stack in `WaitUntil`. Once the lock is free, a waiter can see `now >= time`, erase its entry, return and destroy that variable before the waker reaches it. So I make `waiters` hold shared pointers. I collect the due ones into a local vector, unlock, and then notify. The waker's copies keep each variable alive.

For this, `AdvanceIfAllWait` needs the `unique_lock` itself, so `Leave` and `BlockElsewhere` switch from `lock_guard` to `unique_lock`. `WaitUntil` must relock before it waits. In that unlocked gap, another thread may advance the clock and notify first. The entry is already listed and the wait checks its predicate before sleeping, so that notification is not lost. A test should cover a waiter that returns before its waker notifies, and check that only due threads are woken.